The network test bot runs one player against the game's real world and lockstep, then prints "frame F hash H" after the set game time. It does not follow the game's end rule. The real game freezes the world once one party has lost everything, but the bot keeps stepping and applying orders. A bot paired with a real client therefore reports a different final hash whenever a match ends early. The bot should apply the same end rule, print "game over at frame F" when that happens, and keep its world still afterwards, so that the hashes agree at the end.

Right now real_step always runs gameenv_run (with the recorder hooks around it) and counts real_steps. real_apply decodes every incoming turn with order_from_turn and applies it. Nothing here checks whether a party has been wiped out. The game itself stops its world at that point, so the two machines drift apart after the loss, and the final hash the bot prints no longer matches its peer. The fix is to keep the bot's world standing still exactly when and where the game's world does.

The game already has this rule as a NetMatch with netmatch_start, netmatch_open and netmatch_after_step, so I would reuse that rather than reimplement the "lost everything" check here. A second copy could quietly disagree with the game's version, and disagreement is the very bug I am fixing. I need one global net_match. real_start resets it with netmatch_start after create_world_at. real_apply applies an order only while netmatch_open is true. In real_step I move the real_steps increment to the top and return early when the match is closed. That way frame counting and lockstep pacing still advance while the world does not, and the recorder sees no steps once the game is over. After a step, when netmatch_after_step reports that the game has ended, I print "game over at frame %u" with real_steps, which is then the frame that ended it. I should check that netmatch_after_step reports the end only once. Otherwise the message would repeat, although the early return should already make it print once.

The usage comment at the top needs the new behaviour described. Tests should pin down three things. A bot and a real client that play to a wipe-out print the same frame and hash at the end. The "game over at frame F" line appears exactly once. Orders that arrive after the end do not change the hash.